On the file types settings page, typing a new file type and pressing Enter does not add it. Enter goes to the whole settings sheet instead, and the type just typed never reaches the lists. A user expects Enter in that field to do what the New button does. Everywhere else on the page, Enter should still confirm the sheet as it does in every dialog. The two type lists should also match the look of other framed lists in the program. That means a proper background behind their frame, not the bare page showing through.

The page builds two lists, the active and inactive types, with arrow buttons between them. On the right sit a line edit for a new type with a New button, and a Delete button. Every push button has autoDefault switched off, so Enter always reaches the sheet's default button and confirms it. The new-type line edit does nothing with Enter. So a user who types "ogg" and presses Enter sees the sheet accept, and the type is not created, since creation only happens when CreateFileType runs from the New button.

I want Enter inside m_newType to run CreateFileType and stop there, while every other control keeps sending Enter to the sheet. The obvious Qt route is QLineEdit::returnPressed. But the line edit emits that and then ignores the key, so the dialog's default button still fires and the sheet closes anyway. Making m_create the default or autoDefault button would take Enter away from the sheet for the whole page, and that is exactly what the loop over the four buttons is meant to prevent. So I install the page itself as an event filter on m_newType. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter calls CreateFileType and returns true, so the key is consumed. Everything else falls through to CPropPage::eventFilter. I'll update the comment in the button loop so the exception is documented where the rule is stated.

Some edge cases. Key_Enter covers the keypad, so both keys are handled. I don't check modifiers, so Shift+Enter also creates, which seems harmless. Whatever CreateFileType already does with an empty field, invalid characters from kInvalidCharacters, or a duplicate stays in charge. It probably shows an Inform message, and that needs a look so Enter doesn't produce a silent failure. kMaxFileTypeLength still limits the field's length, so nothing new can exceed 255 characters. Key releases aren't filtered, and they don't trigger the default button, so that's fine.

For the lists, I'll let the toolkit paint the base background behind the frame in MakeList. That way the active and inactive lists render like other framed lists. The helper lives in the toolkit's frame background header, so I include that here.

There is shared housekeeping too. The local kSystemHand constant moves out in favour of a toolkit one, so Activate and Deactivate play toolkit::kSystemHand. I have to be sure the shared constant still stands for the hand sound so the failed move sounds the same. Text and DialogUnitsToPixels are now qualified with the toolkit namespace, and other pages and the main dialog are dropping their private copies in the same way. I still need to confirm this page's includes bring in the toolkit texts and dialog units headers, possibly through the property page base, and that eventFilter is declared in the page's header. I also need QKeyEvent included for the cast.

A test should type a valid name into the "newType" field and send a Return key press. It should then check that the type appears in the right list, that the field's result matches a click on "create", and that the sheet is not accepted. The same check with Key_Enter covers the keypad. A Return sent while focus is on one of the lists should still confirm the sheet. Finally, the arrow buttons with nothing selected should still take the failure-sound path and change nothing.